The engine model does not place completion-queue contexts in the host memory cache. A created CQ other than the control CQ always succeeds, even when the driver never backed the page that should hold its context. The FPM commit lays tables out strictly by type order, and the query reports no 8-byte PBLE size. Writes to the segment registers of HMC functions without a PF, and to the per-VSI enable and loopback registers, are not covered. I want the engine to fault when a CQ context is unbacked, to follow the layout real hardware uses, and to have tests that fix all of this, so driver bring-up bugs show up in simulation.

Today the test host has only a context at 0, a four-WQE ring at 0x100 and the control CQ's ring at 0x200, with 0x1000 bytes in total. That is too little to drive an FPM query and commit, a second CQ and a paged segment. I am growing the buffer to 0x3000. It gets a second CQ ring at 0x300, query and commit buffers at 0x400 and 0x480, a PD page at 0x1000 and a backing page at 0x2000. A small CreateCq helper writes opcode 3 with the id, a count of four and the ring at kOtherCq, the same way CreateControlCq already does.

The need is that the protocol engine now keeps each non-control CQ's context in HMC object type 1, 64 bytes apiece, once a commit has set the bases. The engine asks the queue engine whether that FPM address is backed in the PF's segment table. If it is not, the CQE gets the error bit and major kMajorHmcFault, and nicN.hmc.faults counts. The id-0 control CQ is exempt, and so is any CQ created before a commit, because the bases are optional until then. That keeps every existing test that creates queues without a commit passing. I chose to ask the queue engine's segment table rather than give the engine a table of its own, because the hardware keeps both in one table, and a second copy could drift from what the SD registers build.

The layout matters because the test computes where CQ 1 lives. The commit now lays types 0–6 and 8–14 in order and puts XF (type 7) last. The query reports log2 3 for type 14, the PBLEs, and 8 for XF. With 512 of each type, APBVT at 0, XF at 50560 and PBLEs at 524288, the CQ base is 0x200000 + 512×64. The PBLE base is ten 32 KB tables plus two 2 KB ones past 0x200000, and XF starts 4 MB after that. I check those bases through the upper halves of the commit buffer. That pins down both the order and the rounding.

The first create of CQ 1 must fail with index 3 in the CQE's word 24, bit 55 and the fault major. Faults must read 1 and pe.queues must read 1 for the control CQ alone. Then I back the page. I write the PD entry for the context's page index within its 2 MB segment, pointing at kPage with the valid bit. I program SD data high and low with the PD page address, valid and paged, and issue command 0x80000001 for segment 1, which counts one sd_write. Retrying on the ring's second pass uses valid 0 and doorbell 1. It must give a clean CQE at index 0, two queues and still one fault. Clearing the CQP context must bring the queue count back to 0, since the queues go with it. That is why the counter is recomputed in Clear as well as after each command.

A second test covers the register ranges. For HMC functions 0, 20 and 46 the SD high and low registers must read back what was written. That includes functions with no PF behind them, which keep only the registers. Three commands with bit 31 give three sd_writes, and nothing lands in reg.unclaimed. VSI 383, the last of 0–383, must keep its enable and loopback values.

Around this, the header comments describing commit order, the PBLE size, the VSI registers and the new counters need updating. The queue engine also has to expose Backed for the board to wire into the engine's hmc_backed hook. That wiring is probably in the board setup and still needs a look.